Rendering writes every frame of the user's video into a frames folder under the work directory. That folder is created with default permissions, so other accounts on the machine may be able to read the frames. Frame folders should be created so that only the user can open them.

Right now OverlayDirectCompositor::compose builds framesDir under m_settings.workDir and creates it with QDir().mkpath. That call applies whatever the process umask allows. If creation fails it throws FileException with "Cannot create " plus the path, and I keep that error path as it is. I am switching this call to PrivateFiles::makeFolder, the same helper OverlayFrameRenderer::prepareOutputDir uses for its frames folder, so both renderers create frame folders the same way. The other call sites use makeOwnFolder for the download target, writeCopy and the thumbnail cache. I still need to check how the two helpers differ, but makeFolder is probably the right one for a folder the renderer owns.

There is an edge case when the folder already exists. I need to check whether makeFolder tightens permissions on an existing folder or leaves it alone. The same concern is why OverlayViewModel::startOfflineRender should stop pre-creating framesDir with mkpath. Otherwise prepareOutputDir sees the folder and returns early, keeping the default permissions. A test should run compose on a fresh work directory, then assert that the frames folder's mode has no group or other bits set and that a creation failure still throws.